The in-memory file system that the engine tests run against lacks parts of the file system interface. It cannot give the 8.3 short form of a path, and it does not accept such short forms back. It cannot create a folder with a restricted access list or tell whether a folder is protected. It also records delay-until-reboot renames under their redirected names, while Windows keeps the names as the caller gave them. Installer scenarios such as unattended installs need all of this to behave as Windows does, so the fake should match the real behaviour.

Today `Move` with `kMoveDelayUntilReboot` resolves the source and target and pushes `from.display` and `to.display` into `pendingRenames_`. Both come out of `Resolve`, which applies `Redirect`, so a delayed rename requested through a redirected path is stored under the redirected name. Windows does not do that. It keeps the names as given, and nothing redirects them at restart. So I will store the caller's names, made full, with the long-path prefix and any trailing backslash removed, and without redirection. I still resolve the target first so that an invalid name returns `kErrorInvalidName`, and an empty target still means delete.

For protected folders, I split the body of `CreateFolder` into a shared `MakeFolder` that takes an optional kind and an inherit flag. `CreateFolder` inherits the parent's protection. The new protected-creation call records itself with the kind and honours injected errors, like the other operations, and stores the kind it was given. Each `Node` carries the protection. `IsProtectedFolder` resolves the path and returns false on any resolve failure. It counts only `AdminsSystemFullUsersRead` as protected, because a folder made for its owner alone still lets that user write. The inherit path dereferences the parent lookup directly. I need to check that the existing lines in `MakeFolder` reject a missing parent before that point. If they do not, creating a folder with no parent would crash instead of returning an error.

`ShortPath` records the call, honours injection and resolves the path. It returns `MissingError` when the object does not exist. I build the short form from the name as the caller gave it, with any short aliases first expanded to long names, not from the redirected key. That way the result reads like the path the caller passed in. The volume is kept as is, and the `\\?\` prefix is put back if the input had it. Each component then goes through a per-folder lookup that returns the short name handed out before, or else the first free `~n`. For this to work, `Resolve` has to expand short names to long ones before redirecting, so paths built from the output open the same objects. I also need tables of handed-out names and aliases, and the `FsOp` enum needs the two new values.

The cases I care about are these. Components that already fit 8.3 stay unchanged. Two long names with the same leading letters in one folder get different numbers. Asking twice gives the same answer. A real file whose name contains `~` takes priority over an alias, so alias expansion must check for an existing node first.

Tests should cover these points. A delayed rename under redirection is recorded with the unredirected names. A short path keeps the long-path prefix and opens the same file. Repeated calls give stable numbers, and siblings with the same start get distinct numbers. A plain sub-folder inherits its parent's protection, and an owner-only folder does not count as protected.